Today the selection list and the age-class marks live inside the competition itself: there is one shared selection list on TWettkampf and a Selected flag on every age class. Anyone who wants a selection, such as the HLW assignment or the heat view, has to write into the competition and overwrite whatever another user left there. Deleting participants also has to remember to empty that list. Selections should belong to whoever builds them and only read the competition, so several can coexist and building one never changes the competition's data.

Right now every selection operation takes a TWettkampf and changes it. MarkAllAgeClasses and MarkHLWAgeClasses write ac.Selected on each age class. SelectWhere walks only the age classes with Selected set and calls InsertSelection, which puts a TSelectionEntry into c.Selection at its lower_bound. The order is kept in c.SelectionOrder and c.SelectionDiscipline. SetSelectionOrder writes those fields and re-sorts c.Selection. StrikeCompetition clears the selection in the delete modes because the entries would otherwise point at freed participants. SelectForList already avoids all of this by building a TListSelection from a const competition, so there are two entry types and a templated EntryBefore to compare both.

The real issue is ownership. The competition holds transient UI and algorithm state, so functions that only need to read it take it non-const. AssignHLW's per-Gliederung blocks and the heat view also share one list. I'll introduce a TSelection that holds three things: the entries as a TListSelection, its own TSelectionOrder, and a std::set of marked age-class pointers. Every selecting and marking function then takes a TSelection& plus a const TWettkampf&. With that in place, TSelectionEntry, SelectionOrderOf and the template parameter on EntryBefore all go away. EntryBefore works on TListEntry only, and SetSelectionOrder, InsertSelection and SelectForList share that one comparator, so "exactly as a TSelection holds them" stays true by construction. InsertSelection keeps its lower_bound placement, so an equal entry still lands before existing equals.

I considered keeping the Selected flag on age classes and moving only the list out. The marks have the same sharing problem, though, and a set of const pointers keeps the whole selection read-only towards the competition. I'll mark with insert and erase rather than rebuilding the set. That way MarkAllAgeClasses(false) and MarkHLWAgeClasses only touch the age classes of the competition they are given. SelectWhere checks s.Marked(ac) instead of ac.Selected.

Striking loses its ClearSelection call, since the competition no longer owns any selection. A TSelection that outlives deleted participants would now dangle silently. The header comment has to say that the owner keeps a selection no longer than the competition it points into stays unchanged. Callers that keep one across a strike, probably the heat view, need a look to make sure they rebuild or clear it. The Strike.DeletingEmptiesTheSelection test no longer makes sense and goes away.

Other code has to follow. In AssignHLW, a local TSelection block replaces the competition's list: it is ordered by name, marked for HLW classes, cleared and refilled per Gliederung, and then once more for the empty code. PackSelection gets the selection passed in, and it needs a const_cast because PackParticipant writes slots into the participant while the entry holds a const pointer. That is acceptable because AssignHLW holds the competition non-const and the VM_ASSERT(PointsInto) still checks the pointer. The model's Selection, SelectionOrder, SelectionDiscipline and Selected fields, and any persistence or UI code that touches them, still need removing or adapting elsewhere.

The tests should pin down that nothing changes apart from the signatures. The default order still gives Anna, Carl, Dora, Bert. The soName, soLauf 2 and soHLWZeit re-sorts give the same orders as before. A new entry goes to its place in the current order, and SelectGliederung matches exact codes only. SelectHeat with heat 0 picks those without a heat. Only marked age classes count, now checked through s.Marked rather than the age-class flag. One more check is worth having: building a selection leaves the competition untouched.